Computing the figures for an arbitrary map (a seed with its variant) costs about as much as generating the whole map with its full voxel grids. It should be much cheaper and give exactly the same figures as the full map's grids do, as `vxltool info` reports them. Out-of-range options must still be rejected.

Today figures_of_map builds the whole map, and its figures come from figures_of_grids. That function packs each column's solid bytes into a 64-bit mask and reads every voxel's colour from a full colour grid. Most of that work is wasted. The masks follow from column heights, and colours matter only where vegetation is. No terrain colour is one of the vegetation's, so every other colour can be 0. I plan to move the body of figures_of_grids into a template, figures_of_masks, that takes the masks and a callable giving column c's 64 colours. figures_of_grids then becomes a thin wrapper around it, and a new figures_of_columns takes the masks, one slot per column, and the slot colours. For a column whose slot is negative, it points at a static all-zero column. I prefer this to filling a sparse copy of the full grids, which would bring back the memory cost the thread_local scratch exists to avoid.

figures_of_map then makes only heights and vegetation. I still need to work out how it gets those without running the full generator. Because it skips generate, it must throw std::invalid_argument itself for out-of-range options. I keep the old whole-map path as figures_of_whole_map so there is a reference to check against. A test should compare the two across many seeds and variants, including vegetation near the world's edge and columns with no solid voxels, and also check that bad options throw.